The joint-rate sampling that decides whether an interval of the path is resolved by its end samples is too strict for joints that barely move. It uses one small allowance, a share of the path's largest rate plus a constant, for both the rate-change test and the chord-mismatch test. A joint whose rate changes modestly, but is far below the busiest joint's rate, therefore keeps forcing subdivision and wastes samples. The rate-change test should tolerate changes up to about a fiftieth of the largest rate. The chord test should keep its current tightness.

Right now `resolved` builds one `floor` of 1e-3 plus `kRateFloor` (0.003) times `rates.joint.maxCoeff()`. It adds that floor to both checks: the end-rate change against `kRateChange * m`, and the chord-versus-trapezoid mismatch against `kChordMismatch * m`. The two relative tolerances differ by a factor of 40, but they share one absolute floor. That floor suits the delicate chord test, where a hidden peak shows in the travel. For the rate-change test it is far tighter than its relative part. A slow joint whose rate drifts from near zero to a few thousandths of the largest rate fails on change alone. The interval splits repeatedly, pushing toward `kMinInterval` or `kMaxRateSamples`, even though a rate that small does not bind.

I am giving each test its own floor instead of raising the shared one. Raising it would loosen the chord check too, and that check is what catches a peak between samples. The rate-change allowance becomes 0.02 of the largest rate, which is "a fiftieth". The chord allowance stays at 0.003, renamed `kChordFloor` so the name says which test it guards. The 1e-3 constant remains on both. I compute `largest` once outside the loop. The comment above the constants needs rewording to describe per-test floors.

The negated `<=` comparisons must stay, so that a NaN still reads as unresolved. An edge case: when the largest rate is zero, both floors fall back to 1e-3, as before. A test should cover a path where one joint's rate changes by roughly 1% of the largest rate. That interval should now be accepted without subdivision. A chord mismatch of the same size should still be rejected.